The Word add-in's picture insertion is being reworked. It will place a picture next to the cursor, anchored to a range, and it will clean up after a partial failure. The Office test double for shapes cannot support this today. A Shape has no Delete. Shapes.AddPicture only notes that an Anchor was passed and ignores what it was. Word shapes do not expose RelativeHorizontalPosition or RelativeVerticalPosition. Tests need all of this to behave as Word does, so that placement and rollback can be checked without running real Office.

At present ShapeDouble wraps a ShapeState and a host Context. In Excel and Word it exposes Name, the size and position properties, PictureFormat and Fill. Word alone also gets WrapFormat and ZOrder. A shape holds no reference to the collection it came from, so it cannot remove itself. ShapesDouble's Item builds shapes through MakeShape(host, shape, excel), and AddPicture does the same. When the anchor argument is present, AddPicture only sets hasAnchor. The new Word placement code reads the anchor's page and start to decide where the picture went, sets the relative-position properties, and deletes a shape it has just added when a later step fails. None of these steps works against the double.

For Delete, the shape needs its owning ShapesState. I will pass a shared_ptr<ShapesState> owner into ShapeDouble and store it. Delete then erases its shape_ from owner_->items with std::erase, which matches on pointer identity. That is enough, because Item and AddPicture hand out the same shared_ptr that lives in items. I add an owner parameter to MakeShape and give it a default of null in the header, so callers that build a shape outside a collection still compile. For those callers Delete raises InvalidArgument instead of quietly doing nothing, and the header comment will say so. The DISPIDs are 0x75 for Excel and 0xA for Word. ShapesDouble passes shapes_ everywhere it makes a shape. Deleting the same shape twice is harmless, since the second erase finds nothing. A shape object still held after Delete stays usable but is no longer in Count or Item, and that is close enough to what Word does for these tests.

The anchor has to be a RangeDouble from the same fake Word. I dynamic_cast the dispatch at argument index 7 to RangeDouble, which the header will declare with public const start and page. I copy page into anchorPage and start into anchorStart on ShapeState. Anything else throws DISP_E_TYPEMISMATCH with "Type mismatch.", because Word rejects an anchor that is not a Range. I considered keeping a reference to the range instead of copying. I chose to copy because the placement code only needs the values at insertion time, and copying avoids lifetime coupling between the range and the shape.

RelativeHorizontalPosition (0x12C) and RelativeVerticalPosition (0x12D) belong to Word only, so they go after the excel early return. They are two identical int properties, so I use a small lambda over a pointer-to-member to register both. They read and write relativeHorizontal and relativeVertical, which both default to 0 (margin). The values are not validated, which keeps the double permissive and lets tests assert what the add-in set.

The other parts come together in other files. The state gains the new fields and the cursor, view and Excel window state, the header declares RangeDouble and the window factories, and the application double adds ActiveWindow and StatusBar. The Word add-in's InsertPicture now takes an Insertion, returns an Inserted, and delegates to Place. Something in the Word double's Range or Selection still has to construct RangeDouble with a page and start. That code needs a look to confirm it creates them.

Tests should cover the following. Shapes.Item(1).Delete lowers Count and removes the shape. Delete on a shape made without an owner fails. AddPicture with a RangeDouble anchor records that range's page and start. AddPicture with a non-Range anchor fails with a type mismatch and adds no shape, because the throw happens before the push_back. The relative position properties round-trip in Word and do not exist on Excel shapes.